The sources do not share one consistent layout. Include blocks are out of alphabetical order; for example, ui/help_window.h sits among the app/ headers, and QToolButton comes before QPrinter. Some out-of-class function bodies and `if` statements are squeezed onto one line while others are not, and several lines run well past a sensible width. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. I want the whole project, including the main window, database commands and tests, brought to one mechanical style, with no change to behaviour or to any user-visible text.

The main window file currently mixes styles freely. Trivial members such as clearHandlers, browseMode, loadSettingsFile, clientWidth, clientHeight and reportEngineError are written as one-liners. Guard clauses such as the early return in chooseDatabase, the std::exit(0) in openStartDatabase and the showTips check in FormActivate put the condition and its action on the same line. A few expressions are long enough to be hard to read: the findFileNoCase call, the case-insensitive NewIndex comparison, and the initializer lists of actions and widgets disabled in applyBrowseMode. The include block is also not sorted. The same drift shows up in the database command handlers, the action file and the main window tests, so this is a project-wide habit rather than a one-file slip.

The cause is simply that nothing enforces a layout, so each edit kept whatever style the author preferred. Fixing this file by hand would only move the problem. The next person would still have no rule to follow. So I will describe the style once, in the formatter configuration, and run the formatter over every source and test file in a single pass. From then on the layout is reproducible, and a later change touches only the lines it really needs. The rules follow from what the tidier code should look like. Lines wrap at about a hundred columns. Function bodies defined outside a class always get their own lines. Short bodies written inline in a class, like the sampleBooks and settingsText overrides in the test fixtures, may stay on one line. An `if` never shares a line with its statement. Includes are sorted within each block. Access specifiers in the tests get a small indent.

Reordering includes is the one change that could in principle affect compilation, if some header only built because of what happened to come before it. The moves here are within already-separate groups of Qt headers and project headers, and the headers are probably self-contained, but the full build is what has to confirm that. Any header that fails on its own should get its own missing include, not a frozen order.

String literal wrapping needs a look too. In the database commands file the formatter splits long adjacent literals such as kErrorLayout, kErrorPack and kErrorRebuild at column boundaries, leaving fragments like "however, " on their own line. That looks clumsy, but adjacent literals concatenate, so the message text stays byte-for-byte the same. I will accept that instead of rewording messages in a formatting-only pass, and I will check that the double spaces between sentences are still where they were.

Nothing else should change. The handler lookup in runHandler, the browse-mode bookkeeping of savedFieldEditing, the NewIndex tag creation and the save-settings error path are only re-wrapped. Their conditions and order stay as they are. I will also leave in place the master path computed before the findFileNoCase check in chooseDatabase, since changing it belongs in a separate change.

For verification, the existing test suite should pass with no edits beyond the reformatting of the tests themselves. The checks that pin captions, object names, hints, positions and the default author sort order are the relevant guard against an accidental text or logic change. It would also help to have a check that the formatter reports no differences, so the layout cannot drift again without anyone noticing.